There is currently no way to see which HTTP routes the service declares without starting it and reading code. I want a command-line option on treplinor-service, `--print-routes`, that prints every declared route (method, path, module, access level), one per line, and exits. It must not start the server or touch any database file. This lets routes be reviewed and compared from scripts.

Right now the argument parser knows `--print-outbox`, which sets `config.print_outbox` and makes main run a one-shot dump instead of the server. Nothing comparable exists for routes. I'll follow the same pattern. I add a `print_routes` flag to `ServiceConfig`, recognise `--print-routes` in `parse_arguments` as a flag that takes no value, and document it in `usage_text`. The usage line says it prints METODĂ CALE MODUL ACCES per line and exits. I also extend the synopsis with an extra continuation line so the option appears there too.

The routes are only known once `ServiceApp` is built, because collections prepare statements against a migrated schema. So main's handler forces `database_path` to ":memory:" and turns off `seed_demo`. That way a `--db` or `--demo` given alongside the option never creates or migrates a real file. It then prints `service.route_listing()`. The check sits next to the outbox check, before signal setup. If both flags are given, outbox wins.

A test should check three things: that `--print-routes` parses to `print_routes == true`, that the usage text mentions it, and that running it with `--db` pointing at a nonexistent path leaves no file behind.